The sixteen-bus saturation benchmark only ever runs with the default receive ring. It varies nothing but "Record all". The default ring holds only about 68 ms of frames at sixteen saturated buses. On a loaded machine the GUI thread can fall behind by more than that, and then the ring drops frames. We can't tell whether that comes from the apply path or from the ring being too small. I want the benchmark to also run with a large receive ring, the size a user watching sixteen buses would set, so both cases are measured and reported separately.

Today BM_SixteenSaturatedBuses takes one argument, record_all. It builds its DAppPar from an unused temp ini, so CmMsgBuffLen stays at its default. The runs are Arg(0) and Arg(1), both with the default ring. A stalled GUI tick that goes past the ring's span shows up as a nonzero drop count. That drop count is supposed to stay 0. So on a busy machine a drop can mean two things: the per-tick apply is too slow, or the ring is simply too short for a user with sixteen buses.

In the same effort the receive path is being reworked. Timer1Timer now takes frames in batches through TakeMany. It also no longer holds the list lock while it writes LastFrame, RxValid and RxCount, because those fields belong to the owner thread. I want the benchmark to measure that path with a ring sized realistically. I could have changed the default ring size instead. But that is a product decision, and it would hide what the default does. The simpler fix is a second benchmark argument, the ring size in frames, with 0 meaning "leave the default". When it is positive, I set par.CmMsgBuffLen from it before the buses and path are built, with a cast to int32_t. The runs become {0,0}, {0,1<<17} and {1,1<<17}, named record_all and ring. That keeps the default-ring baseline, and it measures both logging modes with the large ring.

The range(1) > 0 check must treat 0 as "don't touch". 1<<17 fits easily in int32_t and stays under the ring's upper bound of 1<<22, so it won't be clamped. The header comment needs rewriting to describe both arguments. The drop counter still needs to read 0 in the large-ring runs. I should check that the reported frame rates stay comparable across the three configurations.